The PROGRAMS overlay shows names and stale marks, but there is no way to see which programs on the amplifier differ from a program file on disk or from one of the kept backups. Before a restore, or when checking what changed since a backup, the user has to guess or restore blind. I want the overlay's right-click menu to offer comparing with a chosen program file or with a kept backup. Programs that differ should be marked, including in what screen readers hear, until the comparison is cleared. The overlay should also say what it is being compared with.

Today the header's CommandKind ends at SwapPrograms, and each ProgramListEntry carries only `stale` and a name. The UI thread asks the worker for work through one Command. That Command has a kind and a single int32 `value`, and `value` already means different things per kind: a slot, a backup id, or a program. The mirror copies `programNames` and `programs` into MirrorView only while the overlay is open. So the overlay has nothing to tell it a program differs from anything, and the UI cannot post a request to find out.

I need three new commands. CompareWithFile asks for a file, the same way RestorePrograms does. CompareWithKeptBackup carries the backup id in `value`, exactly as RestoreKeptBackup does, and I'll update the comment on `value` to say so. ClearComparison drops the marks. The result belongs with the per-program data the worker already owns, so I'm adding a `differs` flag beside `stale` in ProgramListEntry. I could have kept a separate bitset of differing programs. But ProgramNameTable is already the worker-written, copy-while-open table the overlay draws from, and a second table would have to be copied consistently with it. One flag in one table avoids that.

The overlay also has to say what the marks are relative to, such as "backup.syx" or "the backup of 2026-12-07 11:55". That label is a ComparisonLabel (a FixedUtf8<63>, the same size as the kept backup labels), held in the mirror with a getter and setter under `recordsMutex_` and copied into MirrorView next to `programNames`. Names and marks survive a mirror reset, but the label is cleared by one. I think that asymmetry is acceptable. After a reset the amplifier is unknown again, and the worker will recompute or clear the marks anyway. I'll document it in the comment.

On the worker side, the restore code already picks and checks a program file, and it already fetches a kept backup by id with failure status text. I'll lift both into small helpers, chooseProgramFile and keptBackupById, that take the verb to use in the "FAILED" message. Restore and compare then share them without duplicating the error paths. A file comparison needs no library. A kept-backup comparison does, and it reports "NO PROGRAM LIBRARY" through the shared helper. The right-click menu for program rows grows a separator and three comparison entries, plus one indented entry per kept backup. "Compare With Kept Backup" is disabled when there are no kept backups, and "Clear Comparison" is disabled when nothing is being compared. The row's accessible description should append something like ", differs from other.syx" when the flag is set.

Edge cases: a cancelled file dialog must leave the existing marks alone and only clear the status. A kept backup that has since been forgotten must fail with a message rather than mark nothing silently. Marks should disappear on their own once a program is copied, swapped or restored so that it matches again, which means the worker has to recompute them after those commands, not just when it runs a compare.

Tests should cover several points. The control-list test should check the menu's entry count and the disabled state of the two comparison entries when nothing is kept or compared. It should check that choosing the compare-with-file entry posts CompareWithFile, and that a marked row's description names the compared file. The librarian test should write a file that differs in two programs and compare it without a library. It should then check that exactly those two are marked and the label is set, that the marks drop once the programs match, and that ClearComparison clears both the marks and the label.